The welcome view and the category detail each expose a static helper publicly only so a test can call it. That widens their interfaces for no real caller. Keep both classes' public surface to what the app actually uses, and keep testing behaviour through the widgets themselves.

WelcomeView::crossFade turns a time into a pair of opacities by reading kStepChange. It is declared public static and used only by one WelcomeMotion test that checks fixed sample points. The widget already reports its real state through fading(), which reads the outgoing picture and the page's opacity effect. So the arithmetic test pins a formula rather than what the view shows. I am dropping crossFade, that test, and Fade's defaulted operator==. The comparison probably existed only for that kind of check, but I still need to confirm nothing else compares two Fade values. Fade itself stays, because fading() returns it.

CategoryDetail::guidePlace is also a public static, used only inside the class's own source. I am moving it into that file's anonymous namespace without changing its body. It still takes at most FullDiskAccessGuide::kMaxWidth, centres the card in the body, and pins an over-tall card to the body's top. Any test that calls it directly would need to go or move to checking the laid-out guide, and that still needs a look. The remaining fade coverage should come from fading() during a real step change.